The helpers in this file hand-roll work the project already has tools for. HRESULT text is built with a raw `wsprintfA` call into a fixed 16-character buffer. Finding an entry by its unique id uses a manual iterator loop. I want both written in the shorter, standard style used elsewhere, with no change in behaviour, so the file is easier to read and maintain.

Today `HResultText` formats the code as "0x%08lX" into a 16-char stack buffer through `wsprintfA`. That is a Win32-specific printf with its own buffer bookkeeping. I'd rather route it through the shared hex formatter and convert the wide result to UTF-8 with the lossy converter, so hex formatting of codes lives in one place. Before I rely on it, I still need to check that `ToHexString` on a `uint32_t` gives the same prefix and zero-padding as "0x%08lX". Log lines or test expectations may compare that text, so if the output differs I'll either adapt or keep the old form.

`FindByUniqueId` walks the map and returns the first entry whose `kUniqueId` text equals the requested id. It returns `end()` otherwise, and an empty id never matches. `std::find_if` with the same predicate keeps all of that, including the empty-id guard and first-match order. It only needs `<algorithm>` included. A test should pin both behaviours: an empty id yields `end()` even when an entry's id text is empty, and a matching id returns that entry.